Exported text keeps whatever line breaks the source file happens to store. Files from the earlier generation store a break as CR, while the later generations give LF for the same text, so one database exported twice, or two databases from different generations, come out with different bytes in SQLite, JSON, CSV, JSON Lines and XLSX. Stray CR LF pairs mix in as well. Every line break in exported text should be a single LF in every format and generation, including with --text. The help text should say so, so that downstream diffs and joins give the same result.

Today walk_value copies each stored value into cell.text and adds its size to ctx.bytes. It then dispatches on field.type, either converting the text (canonical_number and so on) or, under --text, passing it through. Nothing touches the line breaks, so a CR that an early-generation file stores ends up as a raw CR in every writer. The cause is in the source data, not in any one writer. That is why I want a single fix at the point where values enter, rather than one in each of the five output paths.

I'll add unify_line_breaks(std::string&) beside significant_digits and canonical_number, and call it in walk_value right after cell.text is assigned, before the type switch. That way --text, the conversions and every output format all see the same text. I'll keep the byte count on the stored size, since it measures what was read. Changing the text in place is the cheap choice. The function returns at once when no CR is present, which will be the usual case. Otherwise it compacts with a separate write index, turning each CR into LF and skipping an LF that directly follows a CR. The output can only get shorter, so a final resize is enough. I prefer this to a generic find-and-replace of "\r\n" followed by "\r", which would take two passes and allocate.

There are a few edge cases to get right. "\n\r" must become two LFs, not one, because only CR followed by LF collapses and not the reverse. A run like "\r\r\n\n\r" should give four LFs. A trailing CR must not read past the end; the check of at + 1 against size handles that. Embedded NULs have to survive, so the function works on std::string lengths and never on C strings. A value made only of "\r" becomes "\n".

Besides the code, the --text help line needs a note that line breaks are LF in every case. Otherwise users would read "every value as the file stores it" literally. The header comment should explain why the function exists: the earlier generation uses CR and the later ones give LF.

I'll test at two levels. A table-driven unit test will cover unify_line_breaks with the empty string, text with no break, lone CR, CR LF, plain LF, mixed runs, trailing CR, LF followed by CR, and a NUL byte. An export test parameterised over all three generations will write a text column holding "one\rtwo", "three\r\nfour", "five\nsix" and "\r". It will export to SQLite, JSON, a CSV folder, a JSON Lines folder and XLSX, both converted and with --text. Each output should hold exactly the LF forms, with status 0 and empty stderr.